The headless host reads the operator's chat and "/" commands from standard input through POSIX-only calls, so that input path cannot work, or even build, on Windows. I want console input that works on every platform we ship. The behaviour must not change: lines are handled as before, and end of input still leaves the host running, because a service has no input.

Today `readStandardInput` puts a `QSocketNotifier` on `STDIN_FILENO`. `readAvailableInput` then calls `::read` into a 4096-byte buffer, ignores `EINTR` and `EAGAIN`, and disables the notifier at end of input or on another error. The bytes go into `m_pendingInput` and are split on '\n'. That code depends on `unistd.h` and on watching a file descriptor with a socket notifier, which only suits Unix. On Windows, stdin may be a console or a pipe, and neither fits that model. I could scatter `#ifdef`s through this file, but the rest of the work is heading toward Windows support anyway: the settings store gains a registry path, and the panel code drops termios. So I'd rather hide "bytes arrive from standard input" behind a small `StandardInput` object. It emits `received` with raw bytes and has its own `start()`, and each platform's details live inside it.

`HeadlessConsole` then only assembles lines. `takeInput` appends the bytes to `m_pendingInput` and keeps the existing line loop. The header has to swap its forward declaration and its member, and the new class has to be written and added to the build. If the reader probably uses a thread, the connection to the console must stay queued, so that commands run on the console's thread. The end-of-input rule becomes the reader's job, and I keep the comment here. A test should feed chunks that split a line and chunks holding several lines, then check that each command runs exactly once. It should also check that closing the input does not stop the host.